The randomized GapText test checks views over uniformly random ranges. In a long text such ranges rarely begin or end right next to the gap, so a view that crosses the gap by only a character or two hardly ever gets checked. Off-by-one mistakes at the gap edges could go unnoticed. I want the test to also check, often, short views that start and end just around the most recent edit, and to compare them against the plain string as it does now.

Today the View action picks `from` uniformly in `[0, model.size()]` and `to` uniformly from there to the end. Inserts and erases happen at random places too. In a gap buffer the gap probably sits where the last edit was, and the boundary cases live there: a view ending exactly at the gap start, starting exactly at the gap end, or crossing it by one character. With texts that grow to thousands of characters, random views almost never land on those few positions.

I'll track an `edited` position and update it on each edit. After TypeOne it is `at + 1`, after InsertLong it is `at + pasted.size()`, and after Erase it is `at`. That is where the cursor, and probably the gap, ends up. In View I flip a coin with `below(1) == 0` to pick a near-edit view. That view backs `from` off by zero to three characters, clamped at zero. It pushes `to` forward by zero to three characters, clamped at `model.size()`. Since `from <= edited <= to`, the range is always valid, and empty views at the gap are included. This is simpler than reaching into GapText to ask where its gap is, and it keeps the test black-box.

Assign and Copy don't update `edited`, and they may leave the text shorter than it. So the near-edit branch is taken only when `edited <= model.size()`, and otherwise falls back to a uniform view. The assertion stays the same: `text.view(from, to)` must equal the matching substring of `model`.